The peer-user check and the listener-ownership check both read only the IPv4 TCP table. A connection to 127.0.0.1 can have an IPv6 socket at one end, either a client that connects to ::ffff:127.0.0.1 or a dual-stack listener on [::] that accepts it. In those cases the lookups fail. A daemon then cannot tell which user is on the other end, and the tool cannot tell whether a process is really the one listening on the advertised port. Both checks should also find peers and listeners that exist only as IPv6 sockets.

Right now ForEachTcpSocket opens /proc/net/tcp and nothing else. It parses each row into a TcpSocketEntry whose addresses are single 32-bit words in network order. Socket::PeerUid takes sockaddr_in from getsockname and getpeername and returns false unless the peer is AF_INET. It then scans for the row whose local end equals our remote end and whose remote end equals us. ProcessListensOn collects the inodes of LISTEN rows on the port that are bound to 0 or to 127.0.0.1. Any socket created as AF_INET6 is missing from that table. That covers a client connected to ::ffff:127.0.0.1 and a dual-stack listener on [::]. Such a peer or listener can never be matched, and PeerUid rejects an IPv6 peer address outright.

I want a single address representation so both families compare directly. IPv6 already contains IPv4 in its mapped form, ::ffff:a.b.c.d, and that is how the kernel records an IPv4 connection on an IPv6 socket. So the address becomes an array of four 32-bit words held in memory order, and every IPv4 row and every AF_INET sockaddr is converted to mapped form. Another option is to keep the two families apart and attempt each match twice. That is worse: our socket can be IPv4 while the peer's is IPv6, so the matcher would have to convert across families anyway. One canonical form avoids that.

Parsing tcp6 needs care. The kernel prints each address as four 8-digit hex groups, and each group is one 32-bit word as it sits in memory. Reading them with %8x into unsigned ints and storing the values unchanged gives the same words that memcpy produces from sin6_addr.s6_addr. That means no byte swapping beyond what the IPv4 side already does, whose single %x word is also the raw network-order value. The mapped prefix is {0, 0, htonl(0xFFFF), addr}. The enumeration walks both files and stops across both once the callback returns false, which ProcessListensOn's cap of 64 inodes depends on. A file that fails to open is skipped rather than ending the walk, since tcp6 may not exist on a kernel without IPv6.

In PeerUid the locals become sockaddr_storage, and a small helper turns either family into address and port, returning false for anything else. The peer's row can sit in either table with either family's encoding. With everything mapped, a single comparison covers it. In ProcessListensOn the addresses that accept a connection to 127.0.0.1 become the all-zero IPv6 address, mapped 0.0.0.0, and mapped 127.0.0.1. A v6-only [::] listener would also be counted as a candidate, and /proc/net/tcp6 has no column that tells them apart. That is acceptable here, because the inode still has to be found among the target process's descriptors. Listeners bound to ::1 are not counted, since a connection to 127.0.0.1 cannot reach them.

Other pieces need to change with this. The header comments for PeerUid and ProcessListensOn should name both tables. I also need <array>. memcpy needs <cstring>, and I should check whether it is already included.

Tests should pin down two cases. First, a second user's connection to the daemon over IPv6 to ::ffff:127.0.0.1 is closed without any answer, just like an IPv4 one, which shows that PeerUid resolves an IPv6 peer. Second, a process that takes a dead daemon's pid and listens on a dual-stack [::] socket is not mistaken for the daemon. A client that cannot create an AF_INET6 socket should skip rather than fail.